The terminal simulator cannot reproduce a device restart: it does not recognise the "AU000" restart request, and a scenario cannot make a chosen reply arrive as an end-of-exchange frame. It also cannot mimic unsolicited traffic heard on the line around a reply. We need all three in the simulator so that recovery and listening paths in the client can be tested against realistic exchanges, without real hardware.

Right now FamillesConnues registers "AS", "AJ00701" and the payment families, but no handler for "AU000", so a restart request falls through to whatever Reponse does for unknown requests. I'll register a RepondreRedemarrage handler there. In Reponse, a scenario-chosen reply is sent as silence, as a raw message, or split into blocks by BlocsReponse. I'm adding a finEtb flag to the chosen reply, checked after silence and brut, which wraps the message with TrameFinEtb and sends it as a single Envoi. The order matters: silence still wins, then brut, then finEtb, then the default blocks. The scenario type and its parser need the new field too.

For overheard traffic I'd rather not scatter that logic across Reponse and the family handlers. Instead PreparerDeroulement passes the whole computed reply through EntourerReponse, from the new TraficEcoute header, before caractereFinal is appended. The EOT-only early return is untouched. Tests should check that AU000 gets a reply, that finEtb produces one frame and not blocks, that silence or brut override finEtb, and that a scenario with no listening traffic leaves the deroulement as it is today.